The checker for the symbols file accepts too much. It skips any line that starts with a semicolon or lacks the syntax's equate, wherever that line appears. So a file can pass with the lines that make each global symbol global missing or wrong, with stray text or comments between the symbols, without the opening comment, or with no line feed after the last line. The check should hold the file to the exact layout that is written, line by line, and report the first line that departs from it. Otherwise a broken symbols file goes unnoticed.

Today `read_symbols` first collects the expected pairs of name and offset from the written records. The first written record supplies `first` and `first_at`, and every later one becomes a pair of its prefixed name and its distance from the first. It then walks the text line by line. Any line that starts with ";" or lacks `syntax.equate` is passed over as a comment, a global line or the page check. Every other line is split at the equate and matched against the next expected pair. This matching is strict, but the skipping is not. A global line can be absent, misspelled or in the wrong place. Comments can appear anywhere. A last line without a line feed is read like any other. None of this is caught.

The cause is that the reader guesses what a line is from its look instead of knowing what must come next. The writer's order is fixed, so I want to turn the check around. I will split the input into lines up front and fail at once if the final piece has no line feed, giving it the next line number. Then I keep a cursor `line` and, record by record, demand exactly the line that should stand there. I could keep the old loop and add a separate global-line check inside it, but the skip rule would still let text slip through. Driving everything from the records removes the guessing and the separate `expected` vector.

The layout I require is this. The file opens with three lines that each start with ";", so the cursor starts at 3. The first written record only fixes `first` and `first_at`, tracked with a `have_first` flag rather than `first.empty()`. For each later written record, if `syntax.global_lead` is non-empty and the record is global, meaning the syntax has no C-name rule or the label is a C name, the current line must equal `global_lead` plus the name. The next line must start with name + equate + first + " + 0x" and end in one to 12 hex digits whose value equals the offset. To reuse the global test, I will split the old `named` lambda into a `global` predicate and a `named` built on it.

After the last symbol, the only line allowed at the cursor is one starting with "; The binary holds a tile table", which is the page note. A `fail` helper reports `min(line, lines.size()) + 1`. A file that ends early then points one past its last line instead of indexing out of range. An empty or too-short file fails on the comment check. When a symbol is missing, the message names the expected global line, or the expected name and offset and quotes the actual line, or an empty string if none exists.

In the hex loop, the old code broke out once the value went negative. I will fold that into the expression with a `value >= 0` guard, so a bad digit anywhere leaves the value at -1 and can never equal a real offset. Records beyond `binary.records.size()`, and records not written, are still skipped as before.

Whatever writes the symbols file has to produce exactly this order: three comment lines, the global line just before each global equate except the first record's, and a final line feed. That needs a look. Tests should pin down the following. A correct file passes, with and without the page note. Dropping the final line feed fails on the right line. A missing or misspelled global line fails at its line. A stray comment between symbols now fails. Fewer than three leading comments fails, at line 4 or one past the end of a shorter file. A wrong offset, a non-hex digit or more than 12 digits fails. Extra text after the last symbol that is not the page note fails.